When a user's own unfinished journal has other names (a filesystem snapshot, or a tree copied with cp -al), recovery on open writes through the shared file, so the other copy's journal changes too. That copy belongs to its own file set and should stay exactly as it was.

As the header describes it, an open that finds the user's own journal either puts it back, first marking it finished, or finishes it. Both paths work on the journal's file in place. If that file has another hard link, such as one left by a snapshot or by cp -al, marking it finished also changes the bytes seen through the other name. That copy then no longer describes its own set. I don't want to stop the open in this case, because the journal is the user's and is otherwise fine. Instead, when the link count is above one, I'll first give the name a file of its own and write only to that. The other name keeps the original inode untouched. I still need to check that the copy keeps the owner and mode the journal checks expect.

The header needs one sentence saying this. The existing kSecondName case in TheUsersOwnJournalIsPutBackOrStopsTheOpenSayingWhy should read the journal's bytes before DiskRecover runs. It should then assert that the snapshot name still holds exactly those bytes afterwards.